The live-picture benchmark measures every sweep two ways: the refresh timer at its 100 ms period, and display rate, where each frame shows the newest samples of the capture stream. Display rate can now run with the trigger on, and then each frame has to search a longer stretch for a crossing before it draws. That search may well cost more per frame than the untriggered path, but the benchmark has no way to show it. I want a third column for display rate with the trigger on, in a fixed, stated setting, so its frames per second and CPU per frame can be compared with the other two.

Today `startCapture` takes a sweep index and a flag for display rate. It sets `Globals::DisplayRate`, selects the sweep on `RasTime`, sets `Timer1` to 100 ms and starts capture with `zapis_Click`. It never touches the window's trigger settings. The main loop runs two modes per sweep, fills `Result r[2]` from `measureFrames`, and prints a header and rows that are two cells wide. So whatever trigger state the window happened to load from settings is what every run gets, and there is no column for the triggered display-rate path at all.

Display rate with the trigger on does extra work in each frame. The frame timer probably decodes a stretch of about two screens plus the pre-trigger part. It searches that stretch with `PlaceScreen` and may apply a fractional shift on the fast sweeps. This cost does not come up in either existing mode, and it is the one most likely to matter on slow machines. That makes it worth measuring next to the others.

The clean way is to add a third mode and keep the `startCapture` signature backward compatible with a defaulted `trigger` parameter. Mode 0 stays refresh-timer, mode 1 is display rate, mode 2 is display rate with trigger. The call then becomes `startCapture(w, sweep, mode >= 1, mode == 2)`. Inside, I set every field of `w.Trig` explicitly each time, not just the mode: Auto or Off, source channel 1, rising slope, level 0 V, and one division in. Otherwise the triggered numbers depend on saved settings. The untriggered runs could also inherit a trigger, which would quietly skew them. Auto mode is the right choice over normal or single. It runs free when no crossing is found, so frames keep coming and the frames-per-second figure stays meaningful even on input that rarely crosses. Normal or single would stall and measure waiting, not drawing.

The table layout has to grow too. The header becomes three titled groups, and I widen the group field to 35, the width of a data cell. The column-name row is printed in a loop over the three modes, so it cannot drift from the data rows. Each row prints a third cell. The tone section after the sweep loop still iterates two modes. It is a separate measurement and I leave it at two. I also update the file's opening comment to describe the third way it runs.

There is no unit test for a benchmark's numbers. What matters is that the triggered run really exercises the search, and that the non-triggered runs have the trigger off. Setting the mode explicitly in every `startCapture` call handles the second part. The first part is covered by the separate test of display-rate triggering, which checks that the crossing holds still.